In the dsPIC30 command table, verify and read accept `--chip-erase` and `--no-chip-erase` even though they never erase anything. Offering an option that does nothing is misleading. Only program should take the chip-erase choice. The memory-part and verify options should stay where they are.

Today `kVerifyParts` bundles `kVerifyOptions`, `kChipErase` and `kMemoryParts`. Every command whose inputs use it therefore gets the chip-erase enable flag from the CLI's enable-flag table. That is right for program, which erases before writing. For verify and read, which probably also use `kVerifyParts`, it is wrong. I could teach the CLI to skip the flag for certain commands, but the per-command input mask is the single source of truth. So the fix belongs in the table. I'll drop `kChipErase` from `kVerifyParts` and add it explicitly to program's inputs. I'll also add a comment on the constant saying that only programming erases first.

The shared header now defines `kVerifyOptions` as `kNoVerify | kFastVerify`, so this file needs no change there. The PIC18 table gets the same fix. I still need to check every other entry here that uses `kVerifyParts`, such as update or the erase commands, to see whether any of them really wants the chip-erase choice and would lose it. A test should pin down three things: program still accepts both chip-erase flags, verify and read reject them, and the flash, eeprom, id and config flags are still offered on all three.